Exported centrelines (VTK) and fibre tubes (OBJ) are always written in the internal normalised frame: the heart is shifted and scaled so its largest extent is ten. This means they do not line up with the heart mesh file the user loaded. Users want an option to export in the heart file's original coordinates and units, so the fibres overlay the source mesh directly in other tools.

Today ExportCentrelinesVtk walks StrokesInExportOrder and writes each stroke's path points exactly as stored, which is the normalised model frame. It then writes a per-point radius from TubeRingRadius, which is in that same frame. The heart model now records the transform from the normalised mesh back to the file's frame as a HeartNormalisation. I'll give ExportCentrelinesVtk an optional const HeartNormalisation* toHeart parameter. When it is non-null, each point goes through toHeart->ToFile before it is written. Passing a pointer and letting nullptr keep the old output is simpler than keeping two exporters. It also mirrors what the OBJ path does: TubeMesh::WriteObj and FiberCore::ExportFibersObj take the same pointer. The CLI export step passes &session.heart.normalisation only when options.heartFrame is set. The header declaration also has to take the new parameter, probably with a nullptr default like the other exporters.

The radius is a length, not a position, so ToFile is wrong for it. Normalisation scales up by `scale`, so going back to the file frame means dividing the radius by toHeart->scale. This assumes ToFile is a uniform scale plus an offset; I should check that this matches how HeartNormalisation is defined. Point count, line cells and ordering stay the same. A test should export a small core with and without the transform. It should check that the points equal ToFile of the model points and that the radii equal model radius divided by scale.